The pipeline board is slow with many gigs. A profile that has thousands of completed gigs makes every refresh load each gig in full, build a list item for every one, and measure the wrapped text of every card, and this happens for all columns. The measurement is costly because the date line has a colour emoji. I want the board to refresh quickly however many gigs there are. The column order stays as it is now (dated gigs first, undated after), and each column's count and fee total stay correct. Dragging, double-click to open and the context menu must keep working.

Right now PipelineBoard::refresh calls gig_controller::get_all_gigs for the profile and buckets the results by status. It clears the column, stable-sorts each bucket so that dated gigs come before undated ones, and for every gig calls PipelineColumn::add_gig. That creates a QListWidgetItem carrying the id under Qt::UserRole and a full GigCard under a private CardRole. The count and fee sum are added up while the loop runs. Once the view has that many items, it asks the delegate's sizeHint for each one. sizeHint goes through card_lines, and text_height builds a QFontMetrics and calls boundingRect for every line of every card. So the cost grows with the number of gigs three times over: reading them, building the items, and measuring them.

I want to swap the QListWidget for a QListView over a model of our own, GigCardModel. It holds the ordered ids and reads the cards lazily through PagedRows, the same helper that GigListModel now uses with rows_in_order and get_gigs_by_ids. The model also uses canFetchMore and fetchMore, so the view only sees the rows it has fetched. That means a refresh lays out and measures one page per column instead of every card. Each fetch makes the column lay itself out again, so I grow the step to at least half of what the model already holds. Scrolling through thousands of cards then costs a few layouts, not one per page. The ordering and the totals move into the controller through get_gig_ids_by_status and get_status_totals. The total has to come from the aggregate, because a sum over the fetched cards would be wrong. I'm counting on those queries to keep the current order, undated gigs last, and that still needs checking.

text_height gets a static QCache keyed on font.key(), the width and the text, with 0x1f as the separator, so that texts already seen are not measured again. The emoji date line is the costly one, and most texts stay the same between refreshes. I could cache per card instead, but a card carries no identity for its layout width, and keying on the text catches repeats across cards too.

The delegate should read the card straight from the model with a qobject_cast to GigCardModel and call card_at. That avoids copying a GigCard into a QVariant on every paint and every sizeHint. For any other model it falls back to CardRole, which moves onto the model as a public constant next to GigIdRole. A gig deleted after the ids were read still gets a card carrying only its id, so a row never disappears in the middle of a view.

Several things have to follow along. The double-click, startDrag and contextMenuEvent handlers now get the id from _model->gig_ids() by row, instead of from item data. The stylesheet selector changes to QListView. flags returns ItemIsDropEnabled for the root, so drops still land. count() must report every card, including those not fetched yet, which is why card_count exists. gig_ids() returns the full list. add_gig goes away, and I need to check whether anything else calls it.

Tests should check that a column with more than a page of gigs reports the full count, that the ids come out in board order, and that card(row) works for a row that hasn't been fetched. Scrolling to the bottom should fetch the rest. The summary should show the aggregate count and sum. The existing drop test, where cards neither vanish nor double, should still pass with the model.